A MySQL query that returns a large result shows nothing until every row has been downloaded and buffered. If it is cancelled partway, the rows already fetched are thrown away and the statement just fails. Rows should become readable while they are still arriving. A cancel after some rows have come should keep those rows and report the engine's message, as the other engines do.

Right now MyConnection::execute calls mysql_store_result, which waits for the whole result set before MyRowSet is built and handed back in out.rows. The caller can see no rows until that finishes, and an interrupted fetch comes back from mysql_store_result as a null result, so fail() discards everything. I want to switch to mysql_use_result and fetch row by row with mysql_fetch_row and mysql_fetch_lengths, appending each row into a MyRowSet I own. MyRowSet will probably need to grow from empty with an appendRow that can be read concurrently. I make it a shared_ptr so it can be given to the provider's rowsArriving callback before the loop starts, then wrap it with sharedRowSet for ExecResult. The MYSQL_RES now has to be freed by me, including when fail() throws, so I hold it in a unique_ptr with mysql_free_result as the deleter.

After the loop, mysql_errno tells a clean end apart from an error. If it is ER_QUERY_INTERRUPTED and at least one row arrived, I return right away with fetchStopped set to mysql_error and the partial rows. A zero-row interrupt, or any other error, still calls fail(). Tests should check three things. First, rowsArriving fires once per row set and rowCount() grows while the fetch is running. Second, a cancel mid-fetch keeps the rows and sets fetchStopped. Third, a cancel with no rows yet still throws.